The list window answers display requests from the list-view control in two places: one for controls that ask in ANSI and one for controls that ask in UTF-16. Both handlers repeat the same steps word for word: pick the row's item, fetch its icon on first show when icons are on, and fill in the image fields. Any fix or tweak to that shared part has to be made twice, and the two copies can drift apart. I want that common behaviour written once so both handlers stay in step. Nothing the user sees should change.

Right now OnGetDispInfoA and OnGetDispInfoW each check whether the request's mask asks for LVIF_TEXT or LVIF_IMAGE and return 0 if it does not. Each looks up the item with RowItem and returns 0 when there is none. When Settings.icon is 1 and item->image is -1, each calls FetchIcon. When LVIF_IMAGE is set, each copies item->image into iImage and clears state and stateMask. Only the text part really differs. The A handler ellipsizes the path straight into pszText. The W handler builds a narrow buffer of PATH_WORK_SIZE first and then converts it.

The shared steps only touch the fields mask, iItem, iImage, state and stateMask. Those have the same names in LVITEMA and LVITEMW, so a small function template over the item type can hold them. I'll call it DisplayedItem. It returns the ListItem, or nullptr when the request wants nothing from us or the row has no item. Each handler then returns 0 on nullptr and handles only its own text conversion. I considered passing the common NMHDR and a flag, or taking a void pointer. Either needs casts, and both are easier to get wrong than a template that the compiler checks for each struct. Building one wide handler out of the narrow one would mix up the text handling, which really does differ.

The order has to stay exactly the same. The icon fetch must still happen before the image fields are filled in, and it must still run even when only text is asked for, as it does now. Both early exits must still return 0. The text branches stay as they are. A check should confirm that both A and W requests still get the same icon index, the cleared state fields, and the ellipsized text. It should also confirm that an icon is fetched only once, when the item first appears.